Saving an account edit identifies the account by its 1-based position in the list, with 0 meaning "add a new one". A position stops naming the same account once accounts are added, deleted or reordered, and the outcome reports a position too. Edits and their results should name accounts by a stable identity that does not depend on list order. An unknown account should still be refused.

Right now ApplyAccountEdit takes an int n. When n is 0 it adds an account; otherwise it validates n with CheckAccountNumber. AddAccount takes the new account's number from engine.AccountCount() after appending. Saved looks the account up again by n, and outcome.Account is that number. The settings page builds n from Shown_ + 1, and builds a different expression, with -1 for no account, for the test-program button and its icon. Every caller has to translate positions, and a result given as a position goes stale as soon as the list changes.

I'll switch the header's signature to take a TAccountId. kNoAccount means "add", and outcome.Account becomes a TAccountId. An unknown id throws std::out_of_range through engine.Account(id), and the header comment should say so. Internally, Saved and EditAccount take the TAccountItem& directly. AddAccount keeps the id and, when the save fails, finds the position via NumberOf(id) so it can delete the account. The page gets a ShownId() helper so the three call sites agree. The tests add accounts with kNoAccount and convert the returned id back with NumberOf. AccountNameRefusal probably takes an id too. Tests should pin down that adding returns the new account's id, that a refused or failed edit leaves the options file unchanged, and that an unknown id throws.